The reading-worker tests only cover single-file thumbnail requests and the hostile files of the earlier rounds, each held to 4 seconds and 300 MB. The readers are changing so that several thumbnails go to one reader at once, the reader count can be capped, and readers can be started ahead of the first read. Nothing checks that a reader dying mid-batch fails only its own file, that the cap holds across threads, or that preparing readers avoids later starts. The hostile-run test also cannot measure big honest pictures, which need their own time and memory bounds.

Today the test's `hostileFiles` returns a map from file name to one bool, "is a picture", over the forged JPEGs, other formats, lying headers and text PNGs. The child uses it both ways. In a pass, a picture should give `ThumbnailReady`. In a copy, a picture's output should differ from its source. `hostileFilesStayWithinTheLimits` then holds every run to under 4 seconds and 300 MB for the program and for the largest reader. The copy loop stops at the first wrong file and nothing says which file went wrong. That makes a failure in a child process hard to read.

I want a second set of files, big honest pictures, and that breaks the single bool. The 1 GB `rgba8-16384.tif` holds more than a read may, so it gives no thumbnail and is copied as it is. The other big ones give thumbnails and are re-encoded. So I split the bool into an `Outcome` with `thumbnail` and `reencoded`. `hostileFiles` takes the set name, "hostile" or "big", which the task string carries as its prefix before the dash, as in `big-pass` or `hostile-copy`. `readingChild` must then route `big-` tasks to `hostileChild` too. The big set is a chosen subset of `RvHostileFiles::bigPictures`. The one-bit pictures are slow by nature, so they are measured on their own elsewhere. The costly strips, which now live in the shared hostile files, join the hostile set as non-pictures. Every wrong file gets a `qWarning` naming it, and the loops run to the end.

The limits become data columns: seconds, program megabytes and reader megabytes. The hostile rows keep 4.0, 300 and 300. Big pictures take their time within each file's own allowance, so their seconds are 0, meaning unchecked. Their memory bounds are 600 for the pass and 1400 for the copy. I also assert that no reader was ended in any row, since every file is either refused cheaply or honest.

The readers' new batching needs its own test. `faultyFileInABatchFailsAlone` reuses the faulty-file data. It reads eleven files through `RvPictureReaders::thumbnails` once cleanly, then again under `FaultyReaders`. Only the faulty JPEG may come back null. The files before it and those behind it must match the clean run pixel for pixel. Each index must be answered exactly once per run, so the call counts end at 2, and `lost` must rise by exactly one. This is the edge case that matters: files after the dead one have to go to a fresh reader rather than be dropped or answered twice.

`readerCountHoldsForEveryCaller` sets the reader count to 1 and has four threads ask for thumbnails at once. All of them must get pictures. `readerIds` must show two readers: the first, which forks the others, and the one that read. It restores the count with 0 afterwards, so later tests see the default.

`preparedReadersStartWithoutARead` ends all readers, calls `prepare`, and waits up to 20 s for the started count to reach one per core plus the header checker. It then checks that `readerIds` has one more than that, for the forking reader. A pass afterwards must start no further reader. The 20 s matches the readers' own startup wait for a loaded machine. `QThread::idealThreadCount` gives the core count, clamped to at least 1.